Some state computations need the federal child care expense rule, which caps expenses at earnings and allows nothing for a married person filing separately, but under an expense limit set by the state. New York, for example, has higher limits for three or more children. Virginia's deduction ignores the earnings cap. Today that rule can only be used with the federal per-child limit for at most two children. States also need the 2021 credit under 2020 law before the tax limit is applied, as well as after it.

Right now care_expenses decides everything itself. It returns nothing for marital status 3 or 6. It counts at most two children under 13, times l87tab::cdclim of the law year. It caps the result at care_earnings and never lets it go below zero. Because of that, a caller with a different expense limit has to copy all of this logic. Likewise, care_credit_by_2020_law always limits care_credit_before_limit(d, c, 2020) to taxbca. A state that shares the credit before that limit has nothing it can call.

I'll split the expense rule into care_expenses_up_to, which takes the limit as a parameter and keeps the separate-filer exclusion and the earnings cap. care_expenses then becomes a thin wrapper that passes persons times cdclim, so its results stay the same. I'm choosing this over adding a person-count or state switch to care_expenses. Each state chooses its limit in its own way: New York by three to five persons from 2018, Virginia by year at 2000, 2400 or 3000 per child. Taking a plain limit keeps the federal file free of state tables. The separate-filer check moves ahead of the limit, but the result for those filers is still zero. I'll also expose care_credit_by_2020_law_before_limit, and make the limited version use it.

Callers outside this file have to change too. New York's share, Virginia's deduction, and probably Colorado, California and Minnesota need a look. Tests should check four things. First, care_expenses is unchanged across years and dependent counts. Second, a separate filer gets zero whatever the limit. Third, the earnings cap applies with a large limit. Fourth, the before-limit 2020-law credit is at least the limited one and equals it when taxbca is large.